The header comment glossary packs the run folder's whole lock, unsaved-mark and next-start cleanup story into one entry. That detail belongs with the run folder code and is hard to keep in step from here. The entry should shrink to a pointer so the details live in one place.

The glossary entry for the run's working folder (RunFolder) explains several things at once. It covers the "hhmmss" naming with "-2", "-3" suffixes, mode 0700, and exit deleting only this folder. It also describes the QLockFile ".torvak-run.lock" and the ".torvak-unsaved" mark with its conditions. Finally it explains how the next start removes unlocked run folders or offers back unsaved work, including the ".torvak-road*" copies, and it points at database/runfolder.h and startup/leftrunfolders.h. The definitions file should not carry that protocol. It duplicates what the run folder header has to document anyway, and any change to the mark conditions would have to be made twice.

I keep the naming, the mode and the deletion rule, and replace the rest with a short parenthetical sending the reader to database/runfolder.h for the lock and unsaved mark. This matches the same tidy-up elsewhere, where the file-command walk moves to the top of filecommands.cpp. I still need to check that runfolder.h really describes the lock, the mark and the next-start handling, so nothing is lost. The change touches comments only, so there is no behaviour for a test to pin down.